Laying out a long HTML page slows to a crawl. The indent manager keeps one record for every float and list level the page has ever had. Each line's left and right edge queries walk all of those records, so layout time grows quadratically with page length. Queries about lines must stay this fast even as records pile up. Answers must stay exactly the same, including re-queries about lines higher up the page and the float-bottom and clear queries.

Today LeftIndent and RightSide loop over every record in L or R and take the max X (left) or min X (right) among the records whose YT..YB span covers Y. FloatBottom in IndentManager scans its side for the highest YB among level-0 records. Nothing is ever forgotten, so a page with thousands of floats and lists pays for all of them on every line. A level-0 record whose bottom is at or above the queried Y can never affect a line at or below that bottom. I'll keep a lazily created per-side tracker of live records and drop such records from it as queries pass them, remembering only the lowest bottom retired (RetiredBottom). I'll also keep a per-X map of retired bottoms. Layout does sometimes ask about a higher line again, from a table cell or a re-layout. Any query with Y above RetiredBottom therefore falls back to the full scan, which keeps answers identical without trying to resurrect records.

This only holds if lists are append-only or fully cleared. I'll note that on L and R, reset the tracker in Clear, and resync by appending from Seen, rebuilding if the count shrinks. Short lists (kShortList) keep the plain scan. Most table cells have none or a couple of records, so the tracker stays null there. I'll add a protected LowestFloat so FloatBottom avoids its own scan. Its result combines RetiredBottom with the live level-0 records, since everything retired is level 0. Tests should compare against a full-scan reference across edges, ImageBottom, GetClearY and DeeperBottom. They should also cover a query after retirement that asks about a higher line.